The sampler window's file preview still works around the missing application main window. The preview panel gets an empty placeholder where the on-screen piano belongs. Notes played while auditioning can land in the pattern if edit mode is on. When the temporary preview Sampler is created or removed, the controllers pane keeps showing the old module. The "Record" and "Preview" captions are hard-coded English. The preview should now use the real main window: a working preview piano, no pattern writes while previewing, a controllers pane that follows the selection, and captions taken from the application's translated text table.

Today sample_preview_handler takes the brenix_engine straight from main->host. On FDIALOG_PREVIEW_OPEN it builds a bare "Preview piano" window that only has size controllers. The comment says it holds the place until the main window exists. On FDIALOG_PREVIEW_FILE it does everything inline: it saves e->sels and e->lgen in evt->state[1] and [2], adds a "<psmp>" Sampler flagged MSYNTH_FLAG_PREVIEW | MSYNTH_FLAG_IGNORE_BSM, and links it to module 0. It then sets the Sampler's MIDI input channel from the "midi_pc" profile value. Finally it reloads the sample under the module mutex and restarts the voices whose key is still held. On close it restores the selection and only recalculates regions.

The main window now exists, so the placeholders can go. I'll get the main window data through check_brenix_win(main, "sample_preview_handler") and use md->engine. That checks the window really is the main one before its data is trusted. On open, set_edit_state(main, 0) keeps auditioned notes out of the patterns. piano_new_preview(evt->win, main, wm) replaces the dummy window. Connecting the preview module should not be done by hand here. The toggle_link call and the midi_in_flags bit work duplicate routing knowledge that belongs to the preview code. module_preview_connect probably does both: linking into the Output and listening on the preview's MIDI channel. Using it also lets me drop the kprofile include from this file.

The handler has grown large, so I'll split the file case into three helpers. add_preview_sampler does creation under the engine lock and returns -1 on failure. load_into_preview is the mutex-guarded load that keeps held voices playing. preview_file is the flow that saves state on first use. The voice restart logic moves over unchanged. That covers the flag test for PLAYING and KEY_DOWN, the reset of position, envelopes, vibrato, fadeout and fades, the clamp of polyphony to 1..SAMPLER_MAX_VOICES, and clearing LOOPED and BACKWARD.

The controllers pane is the visible bug. Changing e->sels alone does not rebuild it. A small show_selection helper will call module_ctls_reinit(main, 0) and then recalc_regions. I'll call it when the Sampler is first created and again on close after sels and lgen are restored. It should run after e->sels points at the new module but before the load, so the pane shows the preview Sampler. draw_window on the root still happens only when the module was created. On later files only the sample changes.

There are edge cases. If adding the Sampler fails, preview_file returns without touching e->sels. evt->state[0] stays unset, so the close path skips the cleanup. If the mutex lock fails, the error is logged and nothing is loaded, as before. An empty or missing path is still ignored. The "Record" and "Preview" captions become brenix_get_string(273) and brenix_get_string(168), using the same table the sample editor now uses for its menu texts.

Tests: the preview needs the main window, so its test leaves the windowless sampler window test. The old test's header now points to sampler_preview_test.cpp. That test should check several things: opening the preview turns edit mode off and makes a piano, the first file creates one "<psmp>" module selected in sels and lgen with the controllers pane showing it, a second file reuses that module, a held voice restarts from position 0, and closing removes the module and restores the previous selection and pane.